The tests that read the shared movie corpus hard-code its location. When the corpus is absent, they fail with "the shared corpus is missing" or an empty-folder assertion, or they skip quietly, and each test handles this differently. Corpus-backed tests should find the corpus in one consistent way and skip with a clear reason when it is not there. When it is present, they should still fail loudly if it is empty.

In this file, `movies()` builds its directory from the compile-time `ZEP_SHARED_DIR "/corpus/"` plus a folder name. Two tests then assert on the result. `RenderCorpusAssetsParseAndDecode` requires more than 100 render movies, and `FuzzedMoviesDoNotCrashTheParsers` requires that the bad folder is not empty. On a checkout without the corpus, both fail rather than skip. Other tests, such as the projector ones, quietly `GTEST_SKIP` on an empty folder. That hides a present but broken corpus.

I'll move the path and the presence check into `tests/support/corpus.h`. `movies()` will call `zeptest::corpusPath(folder)`, and each corpus test will begin with `ZEP_REQUIRE_CORPUS("render")` or `ZEP_REQUIRE_CORPUS("bad")`, which skips when the corpus is absent. The existing asserts stay, so a present but emptied corpus still fails. The same treatment goes to the movie-load, projector, zpack and fuzz-regression tests. The desktop test only needs two simple still movies, so it builds them with the SWF writer and no longer depends on the corpus at all. A test should pin down that a missing corpus gives a skip, not a failure.